The recording end-to-end tests fail intermittently on loaded machines. A test runs the simulated board for a fixed wall-clock time, then asserts that a minimum number of frames was recorded. The counter-ramp test needs more than 60 000 bytes after 3 s, and the two-second window-block test runs for 6.5 s. A simulated board on a busy host lags behind the clock, so it can send fewer frames than the assertions expect even though recording works correctly. These tests should pass reliably under load while still checking the same byte-for-byte recording behaviour.

Recorder::run currently ticks every 50 ms and returns as soon as the elapsed wall-clock time reaches ms, or earlier if a tick ends sampling. The blocks it takes are (start, length) windows during which it does not tick. CounterRampIsRecordedByteForByte runs for 3000 ms and then expects a.size() to exceed 60000 and to equal board.framesSent(). At 23 040 frames/s that is comfortable on an idle machine. The simulated board, though, is driven by something that can fall behind the clock, so on a loaded runner the 3 s can pass with too few frames sent. The assertion then fails even though nothing was lost.

I don't want to lower the thresholds, because that weakens what the test proves. Lengthening the fixed duration only makes the flake rarer and every run slower. The better condition is to keep ticking past ms until the board has actually sent a target number of frames. I'll add an optional frames argument to run, defaulting to 0, so existing callers behave exactly as before. The loop returns once elapsed >= ms and board.framesSent() >= frames. There must be a hard ceiling so a stalled board can't hang the suite: at 60000 ms elapsed it returns regardless, and the test's own assertions then report the shortfall. Ending sampling through a tick still returns early as before.

Callers pass one more than their threshold. The counter-ramp test asks for 60001, so the GT 60000 check is met whenever the wait succeeds. The window-blocked test asks for 130001. I'll need to check that its later assertions use a bound that number satisfies. The minimum duration stays in place, so the blocked windows at 1000 and 4000 ms still happen in full, and the test still exercises two-second stalls. The comment on run should say why it may keep going past ms. The counter-ramp comment should drop "less the start-up", since the frame count no longer depends on how quickly the board got going.

The tests should still pin down that firstBrokenSample is -1, that the .rca size equals framesSent, and that stopped.samples matches. Only the duration becomes adaptive. Every loss-free check stays exactly as strict.